The engine runs checks and records their status, but nothing tells anyone when a check fails or recovers. There are no e-mail, SMS, pager, messenger, network-popup or SNMP trap deliveries, even though administrators configure SMTP, trap and log settings, message templates and distribution groups. Check status changes should produce alerts through the configured channels, using the configured templates and address books, with each delivery noted in the activity log. Alerts already due when the engine stops should still get a chance to go out. Without this, failures go unnoticed until someone happens to look.

Right now the engine header holds a worker pool, a notification desk and an activity log, and each CheckState keeps only the worker, the error count and the fields copied from the configuration. Nothing keeps track of what has been alerted for a check. Global settings are read in ReadGlobalSettings, but only the date-time settings and a few others, so the SMTP, trap and log settings, the six message templates and the distribution groups per channel are never loaded. FlattenTree also loses folder names: it only keeps folder ids and depths. Templates will probably want a check's folder path, so that has to be kept too.

My plan is to add a CAlertQueue owned by the engine and built in Start from a new AlertQueueOptions field in EngineOptions, with its EngineRoot set to the engine's root. A ReadAlertSettings step, called from ReadGlobalSettings, fills AlertSettings and an AlertAddressBook (one CSnDistributionGroups per channel, kept only if it loads) and pushes the settings to the queue if the queue already exists. The first read can happen before Start has built the queue, so that guard is needed. Each CheckState gets an AlertMemory, so repeat and recovery decisions can be made for each check in ConsiderAlerts after a status is published. FlatTree gains FolderPaths, joined with "\\" below the root, and LoadConfiguration moves them into m_folderPaths the same way it already does with FolderChecks. The queue should do the sending itself rather than the notification desk, because SMTP batching and the stop wait need their own thread. CollectAlertReports turns finished deliveries into activity-log and text-log lines.

On Stop, the queue waits up to StopWait, so an open e-mail batch can still flush, then stops, and its reports are collected before the final "stopped" line. Tests should cover: folder paths for nested checks, reloading settings without a queue, a failure sending exactly one alert, and deliveries pending at stop being reported.